Fetching a site's trace items from the site trace index is slow. Each call walks the stored entry indexes and reads every entry from the full trace list. A site's entries lie scattered across that list, so each read tends to miss the cache. Lookups per site should be fast and should return the same items in the same order as today.

Right now IndexKind stores, per kind, the list indexes of matching entries in matches_, grouped by site, with offsets_ marking each site's run. Items clears the output, reserves space, and for each index calls ItemOf on analyzer_.List(kind)[index]. That random access into a large list is the cost. I will resolve the items once at index time instead and store the string_views themselves in items_, laid out the same way. IndexKind walks found in entry order, so at build time the list is read in sequence. Items then becomes a single contiguous assign from items_[kind].data() plus the site's offset range.

This only holds if the string_views stay valid as long as the index. ItemOf probably returns views into entries that analyzer_ owns, and the index already holds a reference to analyzer_. I still need to confirm the list is never changed after indexing. Memory per slot goes from a uint32 to a string_view, which is acceptable. The member and its comment in the class declaration have to change with this. A test should check that each site's items and their order match the old per-entry lookup, including sites with no matches, where the range is empty.